The sound-effect generator encodes its own WAV files and does its own write-then-rename so that an interrupted build never leaves a truncated file under the real name. A music generator now needs exactly the same output: mono 16-bit WAV at the kit's sample rate, written whole or not at all. Copying that code a second time would let the two drift apart. Both generators should produce WAV files the same way, and the sound generator's output files should stay byte-for-byte what they are today.

Right now main loops over sfx::Effects(), renders each one, quantizes it and builds the file bytes with a local WavBytes. That function writes a RIFF header (integer PCM, one channel, sfx::kRate, 16 bits) with a little-endian PutLe helper. Main then streams the bytes to path plus ".part", checks the flush, and calls std::filesystem::rename onto the real path. None of this is specific to sound effects. It is the whole reason the temporary name exists, and the music side needs it too.

I'll move the WAV encoding and the temporary-then-rename write into the synthesis kit, since both generators already link it. Its header will document the atomic-write promise, and PutLe becomes a private detail there. The other option is a small header-only utility next to sfxgen, but the kit already owns kRate and Quantize, so the encoding fits there naturally. In main the loop shrinks to one call that returns a bool and one error message naming the real path. That message is a little less detailed than before: it loses the filesystem error text from a failed rename and no longer names the ".part" file when the flush fails. I accept that for a build tool. After the move, main no longer needs <fstream>. I still need to check whether the `error` variable in main is used anywhere else, for example when creating the output directory, or whether it becomes dead.

On failure a stale ".part" file can still be left behind, exactly as it is today, and a later run truncates it. A test should check that the sound generator's files come out byte-identical, that the header fields are correct, including an empty sample vector, and that a failed write leaves nothing under the real name.